Two problems need fixing. First, `--status` stays silent about a dictionary left mid-edit whenever the current user may write the dictionary file. Writing the file is not enough to roll the edit back, though. If that user cannot write the dictionary's folder, the journal cannot be removed, and the engines are stuck on it. Status should report any journal that is still there after its own rollback attempt.

Second, registration must not take over another program's COM class registered under the same class id. Unregistering must leave that program's keys in place, remove this installation's own keys, and say clearly what was left.

Today `unfinished_dictionary_edit` returns nothing when this process may write the dictionary. The existing test states the assumption in a comment: a writable file means any engine rolls the edit back. That is wrong when the folder is the limit. Rolling back a cut-off edit ends with deleting the `-journal` file, and deletion depends on the folder's permissions, not the file's. A user who may write `ciku.db` but not `installed/` leaves the journal behind forever. The engines keep hitting it, and `--status` says everything is fine.

`--status` already tries its own rollback before it asks whether an edit is unfinished. So the simplest correct rule is to report any valid journal that is still present, whoever may write the file. A journal still there after our attempt is, by definition, one we could not roll back. I considered adding a folder-writability check next to the file check instead. I don't want that: it would guess at what the rollback will do rather than look at the result, and it would miss other reasons the rollback can fail. The zeroed-header case should stay `nullopt`, because SQLite does not play such a journal back.

I will update the existing expectation in `AnUnfinishedDictionaryEditIsSaidWhenThisUserCannotRollItBack`: a writable file with a live journal header is now reported. I also want a test of the folder case itself, and that needs a real second user. So it is POSIX-only and runs only as root, and I need `sys/wait.h` for `waitpid`.

The test makes the file and journal writable by everyone and the folder writable only by root. It then forks and drops to uid/gid 65534. The child must print exactly one output line containing `"dictionary_unfinished_edit": "<dict>-journal: `, print nothing on stderr, and leave the journal in place. Back as root, `print_status` must print "[status] rolled back the cut-off edit of the dictionary: <dict>" and no longer mention the unfinished edit. Two tests now need a journal cut off in the middle of a large edit, so I will move that setup into a helper, `leave_cut_off_edit`. The helper returns false rather than asserting, so it can be used inside `ASSERT_TRUE`.

The registration half follows from changes elsewhere. `do_unregister` now takes the DLL path and reports the keys it kept, so `run_unregister` takes `files()` as well. I will update its existing callers in `EnableDisableAndUnregister` and check that their exit codes stay 0 and 11.

The new test, `AnotherProgramsClassIsRefusedAndLeftWithItsOwnExitCode`, should pin down three things. First, when the HKLM `InprocServer32` names another DLL, register exits 10 with the "class registered to another DLL, nothing written" failure and the hint line, and nothing is registered. Second, after a per-user registration of our own, unregister removes our keys and exits with its dedicated left-foreign-keys code. It should print the DONE line saying one key of another DLL was left. Third, the other program's machine-wide value must be untouched afterwards.

One edge case: the child process must not run gtest assertions, because a failure there would not reach the parent. So the child reports through its exit code, 2 when it cannot drop privileges and 1 for a wrong output, and the parent prints that code if the check fails.